The command-line converter handles its inputs strictly one after another, so a batch of files leaves most cores idle even when each conversion alone cannot use them all. Users want a way to ask for several inputs to be converted at the same time, with a single conversion at a time staying the default. Once conversions overlap, JSON progress consumers can no longer rely on line order to tell which input a progress or failure line is about, so every such line should also say which input, by its 1-based position on the command line, it belongs to.

Today Main builds one Job per input through MakeInputJob, collects the readable ones with their labels, and hands them all to RunJobs. RunJobs drives a single CliObserver and runner through the jobs in order. In JSON mode, CliObserver prints lines built by JsonLineText that carry file, output, index, count, percent, out_time, speed, eta, state and an optional reason. Refused inputs get a line from JsonInputFailed with index 0. Nothing in a line ties it back to a command-line position. Index is the position among accepted jobs, and failed inputs have no index at all.

Running several conversions at once inside one process would mean reworking the runner and the observer, which are built around a single current job. Instead I want the parent to keep its existing sequential path for a single conversion at a time and, when more than one simultaneous job is asked for, pass the prepared jobs, labels and places to RunJobsInWorkers. That function gets the interrupt flag and the wake descriptor gWake[0] so a signal can stop the workers too. The worker side is a hidden mode of the same program, checked in Main right after the argument checks and before the "no input files" check, since a worker takes its one job from standard input rather than from the input list. The default value of the jobs option stays 1, so nothing changes for existing callers.

For the JSON side, JsonLineText gains an int input and emits an "input" member only when it is positive, the way reason is omitted when empty. That keeps lines with no known place free of a meaningless field. I take JsonLineText out of the anonymous namespace so the worker code can format the same lines, leaving JsonInputFailed and the rest inside it. CliObserver receives a vector of places parallel to its labels and looks up inputs_[current_] with a bounds check, falling back to 0. In Main, I compute each input's 1-based place from its offset in o.inputs. I keep it in places for accepted jobs and in a parallel refusedPlaces list for refused ones, so the early "nothing merged" return and the later refusal lines both carry it. When no converter is usable at all, every input's failure line gets its own place as well.

Merge needs care. The labels collapse to one, so places must be resized to one too, or the observer would see a mismatched vector. Since any refused input aborts a merge, the single place left is always the first input's. WatchFolder passes {1} for its one-job runs. It now also receives the run log and forwards it to RunJobs in the log position; before, it passed only &done.outputs where the log belongs. The watch path's own JsonInputFailed call still needs checking against the new place parameter.

Outside this file, Options grows the jobs count and the worker flag, and the option parser and help text need them. The preferences file also gets a SimultaneousConversions setting, accepted only between 1 and UsableCores, for the graphical side. Whether the parser bounds the jobs count the same way is worth a look.

Tests should pin down that "input" is absent when zero and present with the right 1-based value otherwise. A refused second input should report 2 even though it has no job index. A merge should report 1. Running with a single job should produce the same output as before apart from the new field. A multi-job run should still get one line per state change for each input, distinguishable by input.